The launcher dialog has two stale-state problems. First, after I change "Delete downloaded files after they are installed" in Options, the launcher keeps using the old value until it restarts. Second, when the event list's selection is cleared, the track and car lists and the buttons keep showing the last selected event. With no row selected, they should go back to the local entry, as they do at startup.

In OnOptions I already re-read profiles, the program name and the spectator state after the modal dialog closes. The delete-files flag in state_.env.defaultLeague.deleteFiles is set only once, in SettleEnvironment, from the "Delete Files" option with a default of 1. So a change made in the dialog is ignored until a restart. Rather than copy that ReadSettingNumber call into the dialog code, I'll pull it into a small ReadDeleteFilesSetting function. SettleEnvironment and OnOptions will both call it, so the key name and the default live in one place. It needs a declaration next to SettleEnvironment's.

In OnNotify, LVN_ITEMCHANGED calls OnEventSelectionChanged only when a row gains LVIS_SELECTED. Clearing every selection fires only "lost" notifications, so the panels never refresh. I'll also react to a lost selection, but only when ListView_GetSelectedCount reports zero. Moving from one row to another produces a lost notification and a gained one. Without that count check, the lost notification would also trigger a refresh. I'm assuming OnEventSelectionChanged already falls back to the local entry when nothing is selected. That still needs a check. A test should select a row, then clear the selection with ListView_SetItemState at index -1, and check that the tracks list shows the local entry's count again and that the TeamSpeak button is re-enabled.